The escape estimate in the tilt code still assumes the engine works in tiles 128 columns wide. The engine's tile width is being retuned for speed. The estimate must follow whatever width the engine uses, so its counts keep matching what the engine actually does.

Right now `escapes` walks each row in tiles of a fixed 128 columns. For each tile, xEnd is min(W, x0 + 128). Within a tile, the nearest method goes eight at a time while g + 8 <= xEnd, and the blends go sixteen at a time. Where groups start and where a tile's leftover columns fall depends on the tile width and on W. So if the engine moves to wider tiles and this literal stays at 128, the estimate splits rows differently from the engine, and its escape counts quietly drift. I'll take the width from engines::tiltkernel::kTileColumns rather than writing in the engine's new value. That way the two cannot fall out of step at the next retune.

The new width of 384 is a multiple of 16, so both the eight- and sixteen-wide groups still end at tile edges. The last tile can still be short when W is not a multiple of the width. kTileRows is also changing, and I still need to check whether anything here depends on it; this function looks per-row. A test should compare the estimated escapes against the engine's real fallbacks. It should use widths just below, at and just above multiples of the tile width, in both nearest and blended mode.